The plot, graph and list windows can print, but the user cannot see what the page will look like before it goes to the printer. A Print Preview toolbar button is wanted in each of these windows, placed before Export Picture and reachable with Ctrl+Shift+P. The help text should list this shortcut too.

Today the plot window's toolbar has three actions: Limit, Print, Export. Print sends the canvas image straight to the printer and shows an error if that fails. I am adding a Preview button between Print and Export. Its icon is a page under a magnifying glass, and Ctrl+Shift+P joins the command key table. The preview captures the image when it opens, so on the real-time graph it shows that moment while the sweep carries on. While I am in this code I am also splitting the actual print into its own printImage. When the printer has no default output, printImage runs after chooseOutput. The callback holds a QPointer to the window so it does nothing if the window has closed in the meantime.

Export moves from index 2 to 3 in the plot test, so that test needs updating. It should check four actions, with Preview third and Export fourth, and Export should keep its tooltip, icon and Ctrl+E shortcut. The graph test needs the same change. The list windows add Preview after their layout's own buttons, and the help text should mention it.